Today, whenever a thread finds its turn in the lock's line came far later than the turns ahead of it could explain, the line is taken out of use for a full second. That is too blunt. On a machine disturbed only for a moment, the lock loses its orderly hand-over for a whole second for no good reason. On a machine that really has more running threads than cores, one second may be right. The pause should be short when a late turn happens alone and should grow when late turns keep recurring, up to a limit. The behaviour should also be testable.

Right now, wait_turn_and_pass_it_on checks whether the time spent in line exceeds (ahead + 1) times stalled_turn_ns_. If it does, it stores now plus a fixed kPauseNs of one second into paused_until_. Nothing remembers earlier pauses, so a one-off hiccup and a persistently oversubscribed machine get the same treatment. There is a second problem. Threads that were already queued when the first late turn was detected are late for the same reason, and each of them pushes paused_until_ further out.

I want a backoff. The first late turn gets a short pause. A late turn that comes soon after the last pause ended gets twice that pause, up to a ceiling. After enough quiet time the memory resets. The timings become public constants in the header: kFirstPause at 50 ms, kLongestPause at 1000 ms and kPauseMemory at 2000 ms. The decision itself goes into a pure static function, next_pause_ns(now, last_end, last_length), which takes plain nanosecond values so a test can drive it without threads or clocks. It returns kFirstPauseNs when last_end is 0. It returns 0 while now is still before last_end, so late turns during a pause neither extend nor restart it. It also returns kFirstPauseNs once now - last_end reaches kPauseMemoryNs. Otherwise it returns twice last_length, clamped between the first and longest pause. The clamp also covers a last_length of 0. The call site reads the current time once, and when the result is nonzero it stores the length into a new pause_length_ atomic and now + pause into paused_until_.

The two relaxed stores are not one atomic update. Racing late threads may interleave them, and one may read a stale length. I accept that. Any of their values is a reasonable pause, and I will say so in a comment rather than add a CAS loop. reset_after_fork also has to zero pause_length_ so a forked child starts fresh. The header comment describing "a second" needs rewording.

The test should be table-driven over next_pause_ns. It needs to check the first pause, a late turn just inside a pause giving 0, one exactly at the end doubling, one at memory minus 1 ns still doubling, one at exactly kPauseMemory resetting to the first pause, and doubling from the longest pause staying at the longest. Those cases pin down each boundary comparison.